When a report list view is resized, code listening to its `resized` signal still reads the old column widths, because the signal fires before the columns are refitted to the new size. Anything that lines up with the columns lags one resize behind. Listeners should see the fitted widths.

Today `TReportListView` overrides `event()` and emits `resized()` when it sees `QEvent::Resize`. It does this before passing the event on to `QTableView::event`. That base call is what dispatches to `resizeEvent`, and `resizeEvent` is where `FitColumns()` runs. So a directly connected slot runs in the gap: it sees the new view size but the column widths from before. The cause is only the order of these calls.

I don't want to leave the emit in `event()` and call `FitColumns` there too, because the columns would then be fitted twice per resize. The simpler fix is to drop the `event()` override entirely, removing its declaration from the header as well. Then I emit `resized()` at the end of `resizeEvent`, after the base resize handling and `FitColumns()`, and add a short comment saying why the order matters. Nothing else depended on the override. While I'm here I'll also reword the `SetColumns` comment: it is code generated from a layout file that sets caption lists last, not the layout file itself.

A test should connect a direct slot to `resized`, resize the view, and check that the column widths read inside the slot already match the fitted widths. It should also check that `resized` fires exactly once per resize.